Several test fixtures each make their own throwaway temporary directory with the same copy-pasted mkdtemp and remove_all code, and the copies already differ in small ways. Tests should get a fresh per-test directory, removed afterwards, from one shared place.

Today the Files fixture builds a "pagelist-test-XXXXXX" pattern under fs::temp_directory_path(), copies it into a NUL-terminated char vector, calls ::mkdtemp in SetUp, and calls fs::remove_all with an error_code in TearDown. The qrptool, qrptool-render and qrstream tests repeat that code almost word for word. The printer test helper has its own TempDir class. That class passes pattern.data() straight to mkdtemp and removes the directory without an error_code, so removal can throw. None of the copies check whether mkdtemp returned null. I am moving this into one shared test-support TempDir, which takes a prefix and exposes path(), and all of these fixtures will use it.

In Files, I make tmp_ a member and initialise dir_ from tmp_.path(). That way SetUp and TearDown go away and write() keeps using dir_ as before. Declaration order matters here: tmp_ must be declared before dir_, so that the directory already exists when dir_ is initialised and before any SetUp runs. The same holds for TempFolder in the qrstream test, where path_ must follow dir_. The printer helper's TempDir has a file(name) method, so the shared class probably needs that method; I'll check. The existing tests that write into dir_ show whether creation and cleanup still work.